The bill forms (purchase order, goods receipt, purchase return) each expose a static description of their bill, and the tests, the save benchmark and the windows all fetch it from the form class. That description, and its accessor, carry a generic "spec" name that reads like a connection setting or a specification file rather than the kind of bill it describes. It is easy to confuse with other "spec" types. Please rename the bill description and its accessors so the name says what it is, with no change in behaviour. Every caller, including the tests, should follow the new name.

Today each bill form class, FrmBuyOrder, FrmBuyIn and FrmBuyReturn, has a static billSpec() that returns a reference to a function-local static BillSpec. That object is built once by purchaseOrder(), goodsReceipt() or purchaseReturn(). The same reference is handed to the BillWindow constructor, and outside the windows it is what BillGrid, BillStore and checkBill are built from. The test file uses it in almost every slot: the grid total test builds a BillGrid from FrmBuyIn's description, and the store tests build a BillStore from FrmBuyIn, FrmBuyReturn or FrmBuyOrder before saving drafts, linking orders, hitting a failing trigger, or looking up picked goods.

The problem is only the name. A BillSpec says what a kind of bill looks like: its window name, caption, title, header fields, grid columns and the lookup and pick SQL. "Spec" does not say that. The benchmark also opens its database with a ConnectionSpec, so there are two unrelated "spec" types next to each other, and a local named spec can mean either. I will call the type BillKind and the accessor billKind(), so a call like FrmBuyIn::billKind() says plainly that it is the goods-receipt kind of bill. The connection struct gets the name ConnectionTarget at the same time, which removes the clash.

I could add a type alias and keep billSpec() as a forwarding wrapper, so that callers move over later. I do not want that here. Two names for one thing is exactly the confusion I am fixing. The callers are few and all inside the project: the form sources and header, the benchmark, these tests, and whatever else takes the type by reference. A clean rename lets the compiler find every remaining use. Helper functions such as buyPrices() take the type by non-const reference and change signature with it. Local variables named spec become kind where they hold this object.

Behaviour must not move. Each function-local static is still built on first call, and BillWindow still gets the same const reference. The one wrinkle is that HeaderField already has a member named kind (a FieldKind), and loops like the benchmark's "for f in kind.fields" then use f.kind. That reads a little oddly but compiles and means what it did before. Since BillGrid, BillStore, checkBill and BillWindow take the description type, their declarations have to be renamed as well. Any other bill forms, for example sales ones if there are any, probably use the same pattern, and I will grep for leftover BillSpec and billSpec before I call it done.

In this test file the change is mechanical. Every construction of BillGrid or BillStore switches to the renamed accessor on the same form class, so each test still drives the same bill kind: FrmBuyIn for receipts, FrmBuyReturn for the return test, FrmBuyOrder for the order and picked-goods tests. Nothing about the drafts, the expected stock values, the trigger names or the asserted cell text needs to change.

For verification I do not need a new test. What matters is that the existing suite builds against the new names and all its assertions still hold. That covers the grid row count and storage header, the stock totals after saving receipts, the open-order count, the rollback when the second detail row's insert fails, and the case-insensitive pickedGoods lookup. If they pass unchanged, the rename kept its promise. The benchmark building and running is the second check that nothing outside the tests was missed.